A page cannot yet remember its paper (plain, ruled, squared, dotted) or a background taken from a material file such as a PDF page or an image. The page file has nowhere to keep these, so a chosen paper or background is lost on save and reload. The page's drawing element should carry them, but only when they are set, so plain pages keep exactly the text they have today. Values read back must match what was written. Unknown or malformed values should be ignored. A background name must be a plain file name and never a path.

Today a page file is just the drawing element with its strokes. The existing example text begins with the declaration and then a bare `<Drawing>` tag. `formatPage` writes that, and `parsePage` reads strokes back. I need a per-page style, an `io::PageStyle` holding the paper, the background file name and the background page index, that round-trips on that element. Attributes on the drawing element are the natural place. Old files read as plain paper with no background, and a default style writes the same `<Drawing>` as before, so the existing expected text still holds.

Writing follows the rule that an attribute appears only when it differs from the default. A squared page gets `paper="squared"`. A PDF background gets `background` plus `backgroundPage`, and the page index is omitted when it is 0. The background name needs escaping. When it contains a double quote, the writer should use single quotes and entity-escape `&`, `<`, `>` and `"`, and reading must undo that exactly. On parse, an unknown paper name such as "hexagonal" falls back to plain. A `backgroundPage` of "-2", "3x", empty, or one too large to fit resets to 0 rather than failing the page. Attribute order in the input must not matter. The background name feeds file lookups, so I want `plainFileName` to reject parent references, absolute paths, backslashes, "..", empty names and newlines.

The test should build a table of styles against their expected opening tags. For each style it splices the tag into the known example, checks the exact text, then parses it back and compares both style and strokes. After that it checks the odd-input fallbacks and the file-name filter. Elsewhere, the journal and undo history need a paper change kind, and export and drawing need to paint the paper under the ink.